When a where-clause is too complex for the filter to work out, every record is rejected and the caller gets back an empty table. That table looks like a real answer. Such a request should instead answer with a clear error that says the clause is too complex and suggests a simpler one.

Today ResultTable::Offer asks m_filter.Passes whether a record may enter. On false it just returns, so nothing tells a rejected record apart from a clause the filter gave up on. The filter can now report that case through Refused(), which is true when the compiled clause is too complex, and Passes then passes no record. In that case I want Offer to log a TSL_ERROR and call SetError with the code 400, the message "tslData: where-clause too complex" and the hint "use fewer predicates or parentheses". I still want it to return false.

Offer runs once per record, so a refused clause would log and set the error again for every row. I guard on m_error.code not already being that code, so it reports once. I keep the check inside the rejected branch because a refused clause only ever rejects. Checking earlier would cost every accepted record. A test should feed a clause the filter refuses and check that the table holds no records, that the error code is 400, and that exactly one log line is written. A normal rejecting clause should still leave the error unset.